Wayland windows never tell the compositor that their contents are fully opaque, even though every frame covers the whole window with opaque pixels. The compositor therefore keeps drawing and blending whatever sits behind them, which costs GPU time and power. Windows should advertise themselves as opaque.

Right now `create_window` creates the `wl_surface`, attaches `kSurfaceListener`, and moves on to the viewport and fractional-scale setup without ever setting an opaque region. With no opaque region, the compositor has to assume the surface may be translucent. It then keeps repainting what lies underneath and can't skip occluded content. Since our frames are always fully opaque, the simplest fix is to declare that once at creation. I'll create a region from `m_compositor` and add a rectangle from 0,0 sized `window.logical.width` by `window.logical.height`, since region coordinates are in surface-local logical units, not buffer pixels. I'll pass it to `wl_surface_set_opaque_region` and let `Owned` destroy it afterwards, because the surface keeps its own copy of the state. If region creation returns null, I skip the call rather than fail the window.

The catch is resizing. This rectangle is only right for the initial size. The resize or configure path probably needs to refresh the region too, or a window that grows will have its new area treated as non-opaque. That still needs a look. A test could check that the opaque region requested at creation matches the logical size.